Our GUI tests look up controls with wx's own checked-cast macro in some places and with the standard C++ cast in others. The test code should use one idiom throughout. It should rely on standard C++ runtime type information rather than on wx's class-info registration, so that helpers such as the templated finder and checks on our own panel classes work for any type. Every test should keep exactly the behaviour it has today.

Across the dialog, wizard, series and setup tests, lookups like FindWindow("nazev"), FindWindow(ID_KONTAKTY_LIST), FindWindow(wxID_OK) and the toolbar scan over GetChildren() go through wxDynamicCast. That macro checks the target through wx's class-info system, so the type has to carry wx's RTTI declarations. That is probably fine for the stock controls. It is less certain for our own classes such as RadyPanel, or for whatever T the templated find<T> gets instantiated with. The wizard test already uses dynamic_cast for ObdobiPage, so the files mix the two styles. I'd rather use dynamic_cast<T*> everywhere. It needs nothing from the class beyond being polymorphic, which every wxWindow is, and it reads the same in every test. I'm not adding a shared wrapper helper, because the plain cast is already as short as the macro.

Behaviour should not change. Both forms give nullptr for a null input or a mismatched type, so the EXPECT_NE and ASSERT_NE checks still catch a missing or wrongly typed control. The toolbar loop still skips children that are not wxToolBar. One spot, in the cash and bank pages test, dereferences the cast result for GetLabel without a check. It keeps that shape, so a missing OK button would still crash there as before. The edit is purely mechanical across every test file that uses the macro, and the existing tests are what confirm it. They should all still pass unchanged, including the null checks.